The favourites export fills its elements, meanings, name-meaning, sources and warnings columns by searching the evaluation report's display lines for labels such as "字义：" or "谐音提示：" and cutting the label off. Any change to how those lines are worded or wrapped quietly breaks the spreadsheet. The cells should come from the report's own values, with several warnings joined by "；" and no labels. A report without character facts should leave those cells empty.

Today `FavouriteCells` calls `LabelledLines` with a small table of label prefixes for each column. It walks every `ColouredLine` of the report, keeps those starting with a label, strips the label, replaces "\r\n" with a blank, trims the result and joins matches with "；". That ties a data export to presentation text. The report already carries structured sections, the same ones the JSON output now shows: characters, chart, name and sound. So scraping the rendered lines is the wrong source, and it would drift as soon as a line's wording changes.

I'll read the cells from the sections instead. Elements and meanings come from the optional `characters` section through the report-line helpers (`NameElementsText`, `GivenMeaningsText`), and an empty string goes in when the section is absent. The name meaning is the lexicon meaning, again only when characters exist. Sources take the first source text from the sound section. Warnings join the items from `WarningTexts` with "；" and skip empty items, so no label text can leak in and no stray separator appears. Reusing the helpers that build the report lines keeps the cell text and the report text in agreement without parsing one from the other. With the labels gone, the Utf8Text include is no longer needed.

The new test should pin several cases. A polyphonic character and a character outside the standard table both appear in one warnings cell, joined by "；". A homophone warning stands alone (范统). A classic-book source is given in full, and a name with no warnings gives an empty cell. A three-character given name yields empty elements and meanings, because there are no character facts for it.